Two files each define their own 8-metre "beyond scatter" distance for how far a standing or slow aircraft's reported positions wander. That lets the two drift apart. The ground smoothing step also does its sums and offsets before deciding to skip a sample whose nose already leads its way. The tests repeat the same per-tick motion loop in many places. I want one shared threshold, an earlier bail-out, and one test helper.

Today gf_smoothSample first returns when the sample is the last one, on the ground or airborne. It then accumulates sumNorth and sumEast over the following samples and calls gf_offsetMetres, and only then asks lf_whereItsNosesLead(ac, k) whether to leave the sample alone. That check takes only the aircraft and the index, so I can fold it into the first guard after the other conditions. The index bound still short-circuits before it. One thing still needs a look: the elided lines between the guard and the old check must not write to ac or the sample. If they do, hoisting the check would change what gets stored.

kBeyondScatterMetres moves into the shared header beside kLeastCurveMetres, with its comment. The stop code drops kStopBeyondScatterMetres and compares lf_pushOnToStop's distance against the shared value. Both were 8.0, so behaviour stays the same. The duplicated loop of nextPosMain plus lf_curveStep becomes one test helper. Some loops skipped the samples.empty() guard and now get it. The existing ground-step and reported-roll tests should pass unchanged, which pins down that the smoothing output is unaffected.